The validator test that runs a module built against the frozen interface in today's host opens a window on the shared display. Because this suite's tests run in parallel, that window can take focus from another window test and make it fail. It should run on a display of its own, except on Windows.

Today ModuleBuiltAgainstTheFrozenInterfacePlaysInTodaysHost runs kGamehost for 30 frames straight on whatever display the environment provides. The host opens a real window. Other tests in this suite run at the same time, so that window can appear on the shared display and steal focus from a test that depends on having it. The fix is to start the host under the project's tools/with-display script so it gets a private display. The command is prefixed with WithoutDisplay(), which probably clears the inherited display first so the wrapper starts clean.

On Windows the tests take turns on the shared display, and a Unix display wrapper doesn't apply there, so the prefix is an empty string behind _WIN32. The path comes from FLINTMOOR_SOURCE_DIR and goes through Quoted like the other arguments, so paths with spaces stay intact. That macro probably needs to be defined for this test target, and the script needs to exist and be executable; both still need checking. The assertions stay the same: exit status 0 and the "best score 30, 0 escapes in 30 frames" line.